The puzzle models (crossword, sudoku, fitword, wordsearch) currently pull their random generator and cheat-key check from global profile state. They should instead receive these sources when they are constructed. That lets tests and fuzz harnesses say exactly where a model's randomness and cheat input come from. Every place that constructs a model has to keep working.

This file is a fuzz harness for the crossword model's saved state. It lazily builds one static MNCrossword with a default constructor, gives it a small crossing grid, and loads it under quickblast rules. Once the model requires its random generator and cheat-key hook at construction, that default construction no longer fits, so the harness needs to pass something in.

I'm using the game's own sources, MNPuzzleWidget::GameSources(). It bundles MNProfile's random generator with the MNProfile::CheatKeyPressed hook. The harness then behaves as it did before. The other harnesses and the model tests do the same, so everything stays consistent. A seeded or fake source is the tempting alternative, but it would change what the fuzzer exercises and is better kept as a separate decision. The only other edit here is including the mnpuzzlewidget header. The existing fuzz runs and the byte-exact save/load tests should still pass unchanged, which shows that state layout is unaffected.